The command-line tools always print in English, whatever language the user picked in the window. They should follow the stored language setting, and take a per-run override, so their messages match the GUI. Scripts that parse the scan listing's status field must keep getting stable English text.

Today both mains force core::Settings().Language to kEnglishBase before parsing arguments, so every text comes out English. The other mains are about to set the language from the parsed --language option or from the stored setting. Once that happens, core::QualityText(r.Quality) in JsonRecord and TsvRecord would follow that setting. The "status" field in JSON and the status column in TSV would then change with the user's locale, and that breaks scripts that match on these values.

I could keep the whole formatter in English, but the table output and messages are meant for people and should be translated. So only the machine formats pin the language, by passing core::kEnglishBase to QualityText explicitly. This probably needs an overload of QualityText that takes a base, which I still need to check. The numeric "quality" field stays as it is. A test should run a scan with JSON and TSV output under a non-English --language and confirm the status strings are still English.